The print command tests repeat the same setup over and over. Both debt-list cases in the parameterised suite spell out the same document name, list name, header word and print call. Only the table, the expected data texts and the orientation differ. The two results-printing tests also each set up the scripted printer dialog, the results table and the PDF path by hand. I want these tests trimmed so that each case states only what sets it apart. The printed output they check, and what they assert, must stay exactly as it is today.

Today the INSTANTIATE_TEST_SUITE_P for PrintCommandTest lists each case as a full PrintCase aggregate. The "DebtList" and "LongDebtList" entries share four of their eight fields: kPrintDebtList as the print action, "Debt Creditor List" as the document name, kListName, and "Principal" as the header text. They differ only in the table factory (DebtList vs LongDebtList), the list of expected data texts, and whether the page is landscape. A reader has to compare two long blocks field by field to see that. Anyone adding a third debt-list case would copy the block again.

I want a small free function, DebtListCase, that takes the name, the table factory, the data texts and the landscape flag, and returns a PrintCase with the shared fields filled in. I choose a factory function over a default member initializer on PrintCase for two reasons. The shared values only make sense for the debt list, and the "Results" case uses a different lambda and document name. Its parameters are taken by value and moved into the aggregate, so the function needs <utility> included explicitly. A one-line comment above it says what the debt list prints: its own document name, with the list name above its header. The "Results" entry stays a plain PrintCase.

The two standalone tests repeat another pattern. ResultsPrintTheAdviceUnderTheTable and MergedBandRowStaysMergedBelowTheTitleLine each build a ScriptedDialogs and call Results(). Each points the printer dialog at results.pdf in a QTemporaryDir and calls PrintResults with a caption, kListName and some advice. Only the caption and the advice differ: one passes kAdvice, the other passes an empty value. I'll pull this into PrintResultsToPdf, which takes the directory, caption and advice and returns the PDF path.

The directory stays owned by the test. A QTemporaryDir deletes its contents when it is destroyed, so the helper must take it by const reference rather than create its own. Otherwise the file would be gone before the test reads the text back. The ScriptedDialogs and the table can live inside the helper, because the printing finishes before it returns. The PDF path is all the assertions need afterward.

Behaviour must be identical. Each DebtListCase call has to produce the same field values in the same order as the aggregate it replaces. The data texts need to go through in the same sequence, and the landscape flags stay true for "DebtList" and false for "LongDebtList". The case names also stay the same, so gtest parameter names and any filters keep working. In the helper, the captions are passed through unchanged: "Debt Reduction Results for Family Budget" and "Debt Reduction Results:". The advice stays kAdvice for the first test and empty for the band-row test. Both still print to the same file name.

No new test is needed, since this is a restructuring of tests. The existing assertions are the check: every page headed by the list name and date, the advice under the totals of the last page, and "Savings" and "Extra Amounts" each appearing exactly once. They should pass unchanged, which confirms that the helpers build the same cases and print the same documents. A similar tidy-up of repeated open-file assertions is happening in the list-file command tests, where a shared expectation helper replaces the copied checks after opening.